When the audio stream after its start position is shorter than 160 bytes, the end-of-stream calculation ignores trailing tags and reports the whole file size as the stream end. A short stream that still ends in an ID3v1 tag or an APE tag footer then has that tag data counted as audio. Trailing tags should be recognised and excluded whenever the stream is long enough to hold them, so that small or truncated files get the same stream bounds as longer ones.

StreamEnd reads a fixed 160-byte window from the end of the file. It looks for an ID3v1 tag in the last 128 bytes and for an APE footer in the 32 bytes before that tag, or in the last 32 bytes if there is no ID3v1 tag. If fewer than 160 bytes lie between streamStart and fileSize, it returns fileSize at once. That early return is the bug: a 128-byte ID3v1 tag or a 32-byte APE footer fits in less than 160 bytes, yet neither is looked for.

I want to read min(160, fileSize - streamStart) bytes and compute offsets from the actual count n, not from fixed positions. Below 32 bytes nothing fits, so it still returns fileSize. The APE footer starts at n - 32 by default. The ID3v1 check needs n >= 128 and looks at n - 128. If it matches and n is under 160, no APE footer can sit in front of the ID3v1 tag, so I return the trimmed end right there rather than reading before the window. Otherwise the footer offset becomes 0, as before. Every memcmp and LE32 read of the window goes through tail plus an offset. The existing check that size + 32 <= end - streamStart keeps the APE header seek inside the stream.

Tests should cover a 100-byte stream ending in an APE footer (trimmed), a stream of 128 to 159 bytes ending in ID3v1 (only the 128 bytes trimmed), a stream under 32 bytes (fileSize returned), and a stream of exactly 160 bytes with ID3v1 plus an APE footer in front, which should behave exactly as it did before.